The tray icon looks blurry on HiDPI panels. It also never uses the program's own installed themed icon. The item should name the packaged icon from the theme once it is installed. Otherwise it should offer the program's picture sharply at the sizes panels actually draw, so it looks right at any scale.

Today TrayIcon decodes the PNG into a single RGBA pixbuf_. The XEmbed fallback builds its GtkStatusIcon with gtk_status_icon_new_from_pixbuf, so GTK shrinks the pixbuf to the tray size in units and then enlarges it on a HiDPI screen. The StatusNotifierItem side probably hands panels one picture, which many scale badly. I'll first check whether the theme has the package's icon and name it if so. Otherwise I'll give the status icon a GIcon made from the original PNG bytes, because GTK draws a GIcon at device pixels. That means keeping those bytes in a new png_ member, set only when decoding succeeded, next to pixbuf_, and unref'd in the destructor. For IconPixmap I'll offer several fixed sizes in ARGB32 network order rather than one large image. The theme check needs a default display.

A test should set up a watcher on a private bus and give the item a half-opaque, half-transparent picture. It should check that IconName is empty and that every IconPixmap entry is square with width*height*4 bytes and alpha first. The test helper's property fetch has to return a raw GVariant, and the test skips when the icon is already installed.